Several test files spell out the main menu's screen text by hand, for example "Drapelle: [Skin/Clothing Change] Close Menu", or the literal row captions. Only the Menus tests build that text from the menu table, and they do it through a private helper. If the table's rows are reordered or renamed, the other tests break for reasons unrelated to what they test. Every test should build the expected menu line from the menu table, the same way in every file.

The Menus test file has a file-local menuAt that builds the screen line from a table of rows: the title, a colon, each row after a blank, and the highlighted row in brackets. A thin mainAt wrapper applies it to kMainRows and kMainMenuRows. Other tests cannot reach it, so the Script test compares drawn texts against a hard-coded vector, the Demo test hard-codes two menu lines, and the Render test hard-codes clothing row indices and the caption "Skin/Clothing Change". I want to move menuAt into the shared plugin fixture header as an inline function, next to a mainMenuAt wrapper. That header will then need ui/menus.h for the tables.

Nothing else in Menus should change. kMainRow0, kMainRow1, kMainLastRow and kMainCloseRow will come from mainMenuAt. kCloseRow still finds "Close Menu" in the table. The loop in EveryMainRowDoesWhatItsCaptionSays will call mainMenuAt. The Script test will compare sim::screenLine against mainMenuAt(0), so it needs simhost/screen.h. The screenLine comment should describe the format in general terms and drop the literal captions. In Demo, the expected and wrong lines become mainMenuAt(0) and mainMenuAt(1). The asserted "column 11" for the first difference is still a literal, so if the first two rows change, that column needs another look. In Render, the plain-row loop should run over kClothingMenuRows and skip row 2, and the active text should be kClothingRows[2]. Each test should still pin exactly the same behaviour as before.